In a MIME message, a part whose header declares a multipart Content-Type with a boundary, but which is cut off by a boundary line before any body, still puts that inner boundary into force. The next boundary line of the enclosing group is then not seen as the end of the part, and later parts are misread. Such a part should come out as an empty part, and the enclosing group's parts should continue normally.

Right now ReadPartHeader reads header lines until the source runs out, or until a line is a boundary or closing boundary of partBoundary_, or until a first line that looks like no header at all. In every case it then reads Content-Type. If a boundary comes out of it and message_ is set, it pushes that boundary onto the BoundaryStack and makes it partBoundary_. When the header was ended by a boundary line, the part has no body. The nested group it names would only ever end at its own boundary, so the outer "--b1" or "--b1--" that comes next is no longer treated as the part's end. I record in a flag whether the loop broke on a boundary line rather than on the no-header case. When it did, I skip the push.

The no-header case has to stay excluded. There the line is kept as body, not as a boundary. A header ended by the source running out also leaves the flag false, so that path does not change. I prefer not to push and pop afterwards, because a boundary that never takes effect should never go on the stack. For the test, I extend the existing no-header case with a part that carries "multipart/mixed; boundary=b2" and is followed straight away by "--b1--". That should give five parts, with the last one having empty data, and "after" should still be read as the epilogue.